The command benchmarks measure how long it takes to insert a large file, but nothing measures what a block list costs in memory once entries are taken in, or how far memory peaks while a command runs. We need numbers for three cases. The first is a million entries pasted into an empty list. The second is a million entries added to a list of a million. The third is one entry added to a list of a million, where a list that grows by doubling could stand half empty. The goal is to catch memory regressions in paste and add, as well as slowdowns. The benchmark's includes also have to follow the headers' new locations.

The benchmark file already times commands through the shared `Scene` and fake window setup. It has `InsertLargeFile` captures over `ordinaryTape` and `zeroTape` inputs. Its includes still point at the old header layout: `support/desktop_services.h` and the flat `tape/...` headers, including `tap_decoding`. The other files now include these from `seam/`, `tape/commands/`, `tape/model/` and `tape/format/`, so this file has to switch too. Paste now lives in `tape/commands/clipboard_commands.h`, so I include that header to reach `INCOLLA`.

The missing measurement is memory. Time alone misses a list that keeps its doubled capacity, or a command that holds the whole input plus the decoded entries at once. I want two counters. The first is heap bytes per entry after the command: `heapInUse()` after the command minus `heapInUse()` before building the scene, divided by `scene->list.count()`. The second is the resident peak during the command in MiB, taken as `residentPeak()` after the command minus `residentNow()` just before it, with `resetResidentPeak()` called first. The peak then includes whatever the command reads from the file or receives from the clipboard. That is intended, since those bytes are part of what it costs.

I parameterise one function with `paste` and `entries` rather than writing three separate benchmarks. For paste, I clear `scene->list` to an empty `BlockList` and put `zeroTape(entries)` on the fake clipboard under `kTapeMimeType`. For add, I write the tape once to the scratch folder and queue its path in `openAnswers`, so `AGGIUNGI` picks it up. The add case keeps the scene's starting list, which is probably the million-entry list the `kMillion` check assumes. I should confirm `Scene` builds that. All setup and teardown goes inside `PauseTiming` and `ResumeTiming`. This keeps timing to the command itself, and it means destroying the scene doesn't blur the next iteration's baseline. The clipboard is cleared after paste so the tape bytes don't count in the next heap reading.

For correctness, after the loop I check that `count` equals `entries` for paste, and `entries + kMillion` for add. If it doesn't, I call `SkipWithError`, so a command that silently refused the input can't report flattering memory figures. The one-entry add is the case that exposes slack capacity: if the list over-reserves, bytes per entry there will sit visibly above the million-into-empty figure. I register the three captures with millisecond units, like the existing large-insert ones.